The thumbnail cache code has its own copies of small file-descriptor and string helpers: a hand-written owning handle for descriptors, manual close calls on error paths, and a private case-insensitive compare. The file transfer code has near-duplicates of the same helpers. These should be shared so each exists once.

Today CacheFileHandle writes its own destructor and move constructor around a raw int and deletes copying. CopyCacheFile keeps the input descriptor as a raw int and needs a try/catch just to close it when createFresh throws. The transfer code has a complete UniqueFd with release, a close that reports errors, and move assignment, but it sits in the transfer namespace and is private to that code. I move that class into a platform header in the pixbako namespace. CacheFileHandle then only holds a UniqueFd member, so it is move-only without any hand-written special members, and fd() returns get(). EqualIgnoringAsciiCase leaves this header in favour of a shared case helper. Its caller in ThumbnailMaker switches to equalsIgnoringAsciiCase, and lowerExtension uses fileNameOf and asciiLower.

Edge cases. CopyCacheFile should close the input as soon as reading ends and before closing the output, the same order as now. In ReadJpegPicture, the descriptor is handed to fdopen and must be released only after fdopen succeeds, so that the FILE closes it. flushFolderToDisk has to refer to the moved type. Anything else that calls EqualIgnoringAsciiCase still needs a look. Tests should cover three things: a moved-from handle does not close the descriptor, a failing createFresh does not leak the input, and extension matching stays case-insensitive even when a folder name contains a dot.